The benchmark's fast-sieve timing path builds its own per-segment sieve steps inline instead of using the same routine a real run uses. It should time exactly what production does, including the deep sieve bound, so the measurements reflect real behaviour.

Right now run_fast prepares the context with prepare_fast_sieve using only the prime count and exponent. Its sieve stage lambda then repeats the segment work by hand: start_fast_mask, a team.run where each member calls mark_fast_mask_part with its own next buffer, and finally fast_count_marked. That copy can drift from the real run. It drifts in a concrete way once preparation takes a deep sieve bound, because the inline version knows nothing about how that bound changes marking.

I plan to pass kDeepSieveBound into prepare_fast_sieve and replace the lambda body with one call to sieve_segment_fast(mask, context, k_first, length, team, next). That is presumably the entry point the run path shares. Keeping the inline steps and only adding the bound would still leave two copies to keep in sync. The testing stage and the ThreadTeam built before the clock stay as they are. I still need to check that sieve_segment_fast returns the same marked count the old lambda did and uses next for each member the same way. A test should compare its marked count against the old composed steps for a few lengths and thread counts.